The flashcards, dictation and choose games each build the same play page by hand. Each one makes a column with a progress row, a framed card, a secondary "listen again" button that takes no focus, wide main buttons, and the keys hint. Each also keeps its own copy of the logic that replays the current phrase's sound. Because of this, the copies can drift apart, and any fix to the shared look or the listen behaviour has to be made three times. I want these games to share one common card-style play page. Each game should keep only what is truly its own, and the layouts and behaviour should stay as they are now.

Right now the FlashcardsWindow constructor builds all of its page itself. It makes a QWidget holding a QVBoxLayout with margins of 60, 22, 60, 26 and a spacing of 16. It calls addProgressRow to fill m_progress and m_left. It then makes a QFrame with the "card" role and an inner layout with margins of 40, 20, 40, 28 and a spacing of 10. It creates m_listen as a secondary button that takes no focus and is wired to its own listen(). It gives three action buttons a focus policy of none and a minimum width of 240. At the end it calls setPlayPage and setKeys(say(Keys)). Dictation and choose repeat nearly the same code, differing only in spacing, card margins, whether the card is vertical or horizontal, and whether the card stretches. Each game's listen() is the same idea: if a phrase is current, call playPhraseSound on it.

Because the pattern is the same everywhere, I plan to move it into a CardWindow base that sits between GameWindow and the games. Each game passes a small layout spec to the base constructor: column spacing, card margins, card spacing, and optionally a direction and whether the card stretches. Flashcards uses { 16, QMargins(40, 20, 40, 28), 10 }, which keeps its current numbers. The base gives each game card() and column() to add widgets to, setProgress and setTally in place of the two label pointers, listenButton(shortcut) for the secondary replay button, and actionButton(text) for the focus-less, 240-wide main buttons. Listening turns into a template: each game only overrides currentPhrase() and returns -1 when nothing should play. For flashcards that means -1 once m_deck->finished(), and otherwise m_deck->current(). This matches the old guard exactly.

I considered a lighter option: only pulling out helper functions such as a shared way to make the listen button, and leaving each game to build its own page. But the page structure, setPlayPage and setKeys would still be copied three times. A base class with a spec keeps the real differences visible as data in one line.

Edge cases need care. The choose game's listen() returns a bool that it uses to decide whether to show "?" or the phrase text, so the base listen has to return whether a sound actually played. Dictation's current() can already be negative, so its currentPhrase() passes that value straight through. Choose needs a horizontal card that does not stretch, which is why the spec has direction and stretch fields. setKeys(say(Keys)) used to be called by each game with its own Keys text. The base will have to get that text some other way, and I need to check how the keys hint is supplied so that each game still shows its own. The shortcut labels stay the same per game: "R" for flashcards, Ctrl+Space for dictation, Space for choose.

Other changes come along with this. The headers drop m_progress, m_left or m_score, m_listen and the private listen(), include cardwindow.h, and declare the currentPhrase override. In the same pass, Phrase's fields are renamed to tPhrase, tTranslation and tTranslation2, so every use of text, translation and translation2 here changes too. PhraseOf now comes from the shared texts namespace instead of each game. The keyboard handler in playKey probably still calls listen() for R, and that should now reach the base version.

Tests should pin down a few things. The progress and tally text must match what the old labels showed. The listen button and action buttons must take no focus and keep their minimum width. Flashcards must not play a sound after the deck is finished. Choose must still show "?" only when a sound actually played. Each game must still show its own keys hint.